The schema upgrade that runs at every connection widens the channel-name columns kan_0 to kan_15 in kanals and Name_Paket in pakets to CHAR(40) every time, even when the database is already up to date. On a cluster, every ALTER runs on all nodes at once and cancels their work on the table, including one that changes nothing. So each client that connects disturbs the others. An up-to-date database should only be looked at. An older one should get each widening it still needs, once.

Today `widenings()` builds a fixed list of 17 ALTER statements: one MODIFY COLUMN for each kan_N in kanals and one for Name_Paket in pakets. `upgradeSchema` sends all of them through `run` on every connection before it probes for the four missing columns. On a single server that is harmless, because a MODIFY to the same type is idle. On a cluster each schema statement is applied on every node together, so transactions running against kanals and pakets get cancelled each time any client starts. That is why an up-to-date database has to be left alone.

I ask information_schema.COLUMNS for the columns of the current database whose CHARACTER_MAXIMUM_LENGTH is below 40. The filter is limited to kanals with names matching kan_0 through kan_15 and to pakets.Name_Paket, and the results are ordered by table and ordinal position. Each row maps back to its ALTER: the pakets one keeps its plain NOT NULL, and the kanals one keeps its "-" default. I collect the rows into a list before running any ALTER, so the probe's result set is finished before DDL goes over the same connection. Building the list from the probe also means a partly widened database gets only the statements it still needs. Comparing against 40 and not testing for a mismatch also leaves alone a column someone has made wider. The probe itself goes through `run`, so it is recorded in `result.executed`.

Other pieces move with this. The audit trail's CREATE TABLE IF NOT EXISTS pair now follows a count of its two tables and is sent only when they are missing, for the same reason. The upgrade test's indexes shift: one probe, then 17 MODIFY COLUMN statements on a legacy database, and the audit part gains one look. A test should pin down that a legacy database gets exactly those 17 widenings right after the probe. It should also check that an up-to-date one gets only the probe.